Two source files each define their own private helper that turns a Duration into fractional seconds, with identical bodies. The conversion should live once, next to the Duration type, so both callers share one definition and cannot drift apart.

In this file an anonymous-namespace seconds(Duration) wraps std::chrono::duration<double> and returns count(). judgeMotion uses it to get the elapsed time between two position samples in microseconds, which it compares against how far the position moved. The simulated player has its own anonymous-namespace copy with the same body, used in positionNow. Rather than keeping two copies, I'll put an inline secondsOf(Duration) in the header where Duration is declared as std::chrono::nanoseconds. Both files already use Duration, so they probably include that header already.

I'm using a new name instead of keeping seconds, because a sonavert-wide seconds() reads too much like the chrono unit and could clash with other names. The body stays the same, so results should be bit-for-bit identical. The existing motion and position tests should cover it. A small test that secondsOf(1500ms) gives 1.5 would pin the fraction down.